The radio server has no way to do periodic work while the line is quiet. When nothing is due on the wire, it blocks in its wait indefinitely, so code that owns the server cannot, for example, update the simulated radio or check on things now and then. I want to register a callback that runs about once a second for as long as nothing arrives and nothing is scheduled, and that never delays due output. The terminal is now held open on the radio's side, so the server's handling of a hang-up should match that: a hang-up should not discard scheduled output or a half-received request.

Today serveOnce sends whatever is due and then waits in ppoll on the terminal. It uses a timeout only when the wire schedule reports a next due time or a save is pending; otherwise it blocks until input or a signal. On a hang-up without readable data it sets lineClosed_, clears the wire schedule and drops any partial request. On the next pass it sleeps kClosedLinePoll before polling again. receive also sets lineClosed_ when read fails with EIO. Nothing in this loop wakes up on a timer while the line is quiet, so there is no place to hang periodic work.

I will give the server an optional idle hook, set through a public setter in the header and stored as a std::function, plus a lastIdleCall_ time next to lastInput_. When the wire has nothing due and a hook is set, I measure quiet time from the later of the last input and the last idle call. If a full kIdleInterval of one second has passed, I call the hook and record the time. Either way, the wake time becomes that later instant plus the interval, so ppoll returns when the next call is due. The hook runs only when nextDue is empty, which keeps it out of the way of scheduled output. Counting from the last input means traffic pushes the hook back. Counting from the last call keeps it at about once a second rather than on every pass. run sets both times to now before looping, so the first call comes a second after start and not at once.

The closed-line handling changes with this. Since our side now keeps the terminal open, a program closing its end probably no longer shows up as a hang-up, so the old path that cleared the wire and dropped the partial request is misleading. I will drop lineClosed_. A hang-up or error without POLLIN now only means nobody holds the line, and the pass sleeps kClosedLinePoll so it does not spin. It no longer touches the wire schedule or the radio. receive then just returns on a read of zero or less. The stale partial request is still dropped by the existing kPartialRequestAge check when new bytes arrive. The file comment on kClosedLinePoll and the header comment should describe the line being held open on this side.

One edge case: serveOnce is public for tests that drive the loop without run. In that case lastInput_ and lastIdleCall_ start at their default values, so a hook fires on the first idle pass. Tests should expect that or set things up through run. Also, if wire_.nextDue() is set, the hook is skipped for that pass, and the interval is judged again once the schedule empties.

Tests should pin down four things. First, a hook is not called while output is due. Second, it fires once after a second of quiet and not again until another second has passed. Third, input arriving resets the quiet period. Fourth, with no hook set the server still blocks without a timeout when nothing is due. A hang-up should leave scheduled output and a partial request alone, and the pass should pause instead of spinning.